Every route query costs about as much as searching the whole map, even when the hero only moves a few tiles. The pathfinder resets its per-tile arrays and works out the step rule for every tile on each call, including a hash lookup per tile for blocked sites. AI turns and hover previews run many such queries, so large maps feel sluggish. Route search should cost roughly in line with the area it actually explores. The routes, step costs, movement-point flags and stop behaviour it returns must stay exactly the same.

Today find_route starts by filling dist, prev and done for all width × height tiles. It then loops over every tile to build info and straight. For each tile that loop calls side_is_barrier (which re-fetches the tile through map.tile), open_water_side, is_enterable_object_type, a blocked->count hash lookup and step_cost. Only then does the A* bucket search begin. A short route near the hero still pays for the whole map, and that per-call cost is what makes repeated queries slow. The search itself is cheap; the setup is the problem.

My plan is to prepare tiles lazily. Each tile gets one record holding dist, prev, done, info, straight and its coordinates, plus the number of the search that last prepared it. A record whose number differs from the current search is stale. It is filled in the first time the search touches it, so nothing is cleared up front. When the 32-bit counter wraps to zero I clear everything once and restart at 1. The blocked set becomes a parallel array stamped with the search number. Each key is split into x from the low 16 bits and y from the high bits, and out-of-bounds keys are skipped. I still need to confirm that this matches how tile_key packs coordinates. I also move the barrier test into a function that takes a MapTile directly, so preparing a tile does not go back through map.tile. I replace is_enterable_object_type with a 256-entry table, since gate_ok and the stop test call it on every tile reached.

I am not simply keeping the eager loop with cheaper bodies, because that would still be O(map) per call. I add a one-tile border around the map so a neighbour is just cur plus a fixed offset. A border tile is prepared with info zero, so it is never a target, never a stop and never a side. That means the bounds check in the inner loop can go away. Maps wider or taller than MAP_MAX_DIM are now refused outright, because the scratch grid is sized for MAP_MAX_DIM plus 2. The coordinates are stored as uint8_t, prev as int16_t and queue entries as uint16_t. I need to check that MAP_MAX_DIM + 2 fits in a byte and that the grid's index count fits in those types.

A few questions can be skipped depending on mode. Only foot routes need the barrier bit and only boat routes need the side-water bit, so each tile computes just one of them. The straight cost is inlined: 4 on a boat, on flat, or on water; 6 for ground 40..79; 8 for 100..119; otherwise 4. This has to agree exactly with step_cost for a non-diagonal step, and I should re-read step_cost to be sure. The goal fallback under accept_dest still calls step_cost with the real map coordinates. Fog and guard_map are indexed directly with x + FOG_DIM*y and x*height + y, which is only valid because border tiles return before those lookups.

The final pass used to read dist by tile index. Instead I write each node's cumulative dist into the step's cost while walking prev back from the goal. Then I difference consecutive values, so within_points and the signed cost come out as before. Whether the goal was reached is now judged by both its search number and its done flag, so a stale record from an earlier search cannot count.

Tests should compare routes and per-step costs against the current behaviour across a mix of cases. The cases I have in mind are foot and boat, flat terrain, fog, blocked own sites as destinations, guarded tiles next to the goal, accept_dest, and starts or goals on the map edge. I also want two back-to-back searches on different maps, or with different blocked sets, to confirm no stale state leaks between them. A test should also force the search counter to wrap.